Hovering the palette's special cells gives the wrong tooltip. The six toggle cells (92 to 97, keys "2" to "7") and the random-rock cell (13) should each show their toggle or random-rock tip and key. Ordinary cells holding the same tiles should keep their plain description.

Today paletteCellTip decides that a cell is special by running key.tile through paletteCellFor and comparing the result with the hovered cell. That lookup answers where a tile sits in gPaletteMap, not which cell the typed key belongs to. If the tile also appears in an ordinary cell, the lookup probably returns that cell. Then the toggle or random tip lands on the plain cell, and the real special cell falls back to describeTile. I will not change paletteCellFor to fix this, because other code probably relies on it for plain tile lookup. Instead I will match on cell position. The toggles comment fixes the order: cell 92 onward, following keys "2" to "7". So a toggle's cell is FIRST_TOGGLE_CELL plus (key.character minus '2'), and the random rock is RANDOM_TILE_CELL.

Those constants currently live beside TOGGLES in another file. I will move them into the shared header, with a TOGGLE_CELLS count, so this code and the other file use one definition. A test should hover each of cells 92 to 97 and check that the tip names the correct pair and key. It should check that cell 13 gives the random-rock tip with key g. It should also check that a plain cell holding a toggle's first tile gets no special tip.